A transfer between the device and the card shown on screen goes ahead even when the wrong card is shown. A send can write values that do not belong on the device. A get can pour the device's values into a card that has changed while the blocks were being read. The owner of the link needs a way to refuse a transfer. It should say why, and the transfer should end as a plain failure. It must be asked before anything goes on the wire, and again before a Get's values are written into the card.

Today, AreaTransfer::Send and Get call Begin() and then move blocks. Begin only checks that a link is present, LinkBusy and the buttons. Nothing asks whether the card currently shown is the right one for this exchange. During a Get the blocks are read one at a time, so the shown card can change between Begin and decode. I'll add a permit callback to TransferLink next to beforeTransfer and copy it in Attach. A small Permitted() helper treats a missing callback as yes, which keeps callers that don't set it working. Send and Get check it up front. A refusal calls SetSendAllFailed or SetGetAllFailed and returns Failed. The callback reports its own reason, so I add no message here.

I only check up front when the link is attached and not busy. If it is busy, Begin should still return Busy rather than turn that into a refusal. Get also needs a second check after the read loop and before decode. That is the point where the device's values are about to go into the card. Tests should pin down four cases: a refusing permit gives Failed with no wire traffic; a permit that flips during a Get gives Failed with no decode call; a busy link still returns Busy; and no permit behaves as it does today. The callers that build TransferLink will probably need to supply permit.